The preference stage of setup gives unclear or wrong results when something goes wrong with Default.txt. If the preferences template is missing, the run ends with a bare "cannot read" message. It does not say that setup stopped, or whether Default.txt was left alone, never installed, or installed but unfinished. A Default.txt that the user made read-only to protect it is still replaced. A writable Default.txt that is rewritten loses its file permissions. Every failure in this stage should say that setup stopped and what became of Default.txt. Protected files should be left untouched, and replaced files should keep their permissions.

Today `updateDefaultPreferences` splits into two paths. When defaults are asked for over an existing Default.txt, it reads the template through `steps.readText`. Otherwise it installs the template with `installCopy` if Default.txt is missing, deletes Default.dat, and then reads Default.txt back through `readText`. Both helpers probably report their own failures, and the function just returns false. So the user sees "cannot read the template" with no word that setup stopped or where Default.txt stands. Only the temp-write and rename failures add "was left as it was." The closing step is a plain `renameFile` of Default.tmp over Default.txt. On POSIX that succeeds even when Default.txt is read-only, and the result carries the temp file's mode, not the user's.

I want one way out for every fatal failure in this stage. I'll add a `stop` lambda that appends "Setup stopped: <Default.txt>" plus an outcome to the cause. For that I record `existedAtStart` once, before anything is touched, and the outcome follows from it:
- If the file existed at the start, it "was left as it was."
- If it did not, and it exists at the time of the failure, it "was installed from the template but not given its database paths."
- If it still does not exist, it "was not installed."

The outcome is worked out at the moment of failure, not up front, so it reflects what actually happened. To keep each cause's text under my control, I'll read files through a small `read` lambda over `steps.fs().readFile`, with a 16 MiB cap (16u << 20), rather than through `readText`, which would speak for itself.

For the fresh install I'm dropping `installCopy`. Copying the template to Default.txt and then reading Default.txt back reads the same bytes twice. It also lets a copy failure report itself without the "setup stopped" line. Instead, the template is read once, into the same buffer as in the defaults case, and written straight to Default.txt. After that Default.dat is removed, as before. If a later step fails, the "installed from the template but not given its database paths" outcome covers the half-finished state. The database-path count failure keeps its own `prefs::CountError` report; I'm not folding it into `stop` here.

Read-only handling comes first. If Default.txt existed and `steps.isReadOnly` says so, the stage stops at once with `readOnlyMessage` ("Cannot replace <path>: it is read-only - Path/file access error (75)"). That holds even when defaults were requested, because the user has protected the file. The final rename becomes `steps.putInPlace`, which copies the target's permissions onto the temp file before renaming. This needs a `copyPermissions` hook on the file-system interface. Its default returns None, so backends without such permissions don't fail. The POSIX disk class overrides it. `writeReplacing` gets the same read-only rule, so UserIcons.dat and the like behave alike.

One edge case: a Default.txt created by this run is never read-only at the check, so fresh installs are unaffected. Another: a failure while reading an existing Default.txt reports "left as it was," which is true because nothing has been written yet.

Tests should pin down these cases:
- A missing template with no Default.txt ends early with "File not found (53)" and "was not installed."
- A missing template with an existing Default.txt and defaults requested gives "was left as it was," and the content stays "mine."
- A Default.txt set to owner_read|group_read survives a defaults run unchanged, in both content and mode, with the exact 75 message.
- A writable Default.txt at owner_read|owner_write keeps that mode after being rewritten.
- A read-only UserIcons.dat stays as it is and is reported once, with "The existing file was left as it was."